When an ASCII data file fails to load, the SOM viewer only says it is "not a readable data file (error N)". The user is not told where the bad value sits. Rows that contain a missing or undefined cell are also fed into training as if the cell held 0. The viewer should report the row and column where reading stopped, and it should keep incomplete rows out of training and the map. It should also tell the user how many rows were left out.

Today LoadFromASCFile returns only a code, 250 or 251. ReadAscRows receives the layout as const and gives up without recording where. The cell-state checks exist per cell (GetIsNumber tests the not-a-number bits), but nothing answers that question for a whole row. I will record the data row and column in the layout when ReadAscRows fails. Column 0 stands for the class number, so a 251 reports column 0. LoadFromASCFile resets the pair to 0, 0 at the start and copies them out after the read. The header then exposes them as LoadErrorRow and LoadErrorColumn, so a caller can build a useful message.

For missing values I add RowIsComplete and CompleteRows to the table. That way each caller does not reimplement the state test. Row indices outside 1..NrOfRows count as incomplete. Mark bits must not make a row incomplete. The viewer copies only the complete rows into a matrix before training, and it refuses to train if none are left. Tests should pin the reported row and column for each failure case. They should also check that marks keep a row complete and that Clear makes every row complete again.